The game has no sound settings today. Players cannot turn the music or the hit sounds on or off or change their volume. Add a settings screen, reached from the title menu, for both. A change should be heard at once, even during a bout, and should still hold the next time the game starts.

Right now GameContext holds the platform, a SoundState, the Random and the FormManager, and nothing about the player's sound preferences. Nothing reads them at start-up and nothing keeps them between runs. The sound device just plays at whatever volume it has. So the settings have to live somewhere that outlasts any one form. GameContext is the natural place: every screen and a running bout already share it. If the settings lived in the new screen, they would be gone once it closed. The constructor should load them from the platform's settings file and set the music and effect volumes on the media. Whether loading falls back to defaults for a missing or broken file still needs a look.

Changes go through one method on the context. It does nothing and returns true when the settings are equal to the current ones, so unchanged values are never rewritten. Otherwise it stores the new settings, applies the volumes through the platform straight away, and only then saves. A failed write therefore returns false, but the player still hears the change. The new screen calls this method, and the title menu needs an entry for it.

Tests should check three things. Start-up applies the saved levels. A change is applied even when saving fails, and the method then reports false. Equal settings skip the write.